Keys given by environment variables are read straight from the process environment wherever a chain is keyed. That happens when the window takes a chain from the services dialog or from a start, and in the dialog's test and its note about overriding keys. A window or test cannot say which environment holds its keys. Tests have to set and unset real process variables. Keys should come from the environment the window's command was set up with, and the dialog should honour that same environment.

In WindowServices, UseSaved and UseFromStart both call WithKeys with the chain alone, so the environment that keys are read from is fixed inside WithKeys, probably the process environment. Choose builds ServicesDialog without any environment. The dialog checks qEnvironmentVariableIsSet for its note and calls WithKeys({choice}) when testing a service. The command's settings now carry a keyEnvironment that defaults to the system environment. The fix is to pass mCommand.keyEnvironment() everywhere keys are taken: into both WithKeys calls here and into the dialog's constructor. The dialog stores the environment and uses it for the note and the test. I pass the environment in explicitly rather than having each place fetch systemEnvironment itself, because the command is what the window was configured with. A test then only fills a QProcessEnvironment instead of calling qputenv and qunsetenv.

The default keeps ordinary runs the same, since the system environment is still read. Keys in the environment still come before the Secret Service's. WithKeys needs its second parameter, and every other caller must be checked and updated. Tests should pin down three things, with the key given only through the window's settings. A key set there makes the dialog's test through deepl succeed. The override note appears. With the environment cleared, nothing leaks between cases.